The test helpers are spread across more than one header. The install tests, the packaging tests and the window-switch tests each reach for their own copy of "read a file into a string" and "run a command". Some files include both headers and use two near-identical readers. I want a single support header that every test includes for running tools and commands and reading files, so there is one way to do each of these things.

This install test includes the old "Command.h". It uses that header's readWholeFile to compare rendered frames byte for byte, and it uses CommandRun, quoted and the run helper. The support/ToolRun.h header already has readFile, which reads a path in binary through istreambuf iterators. That is the same job as readWholeFile, so keeping both is duplication. The window-switch test shows the mess plainly: it includes both headers and calls the old reader. So I am moving CommandRun, runCommand (which redirects stdin from /dev/null and sends stdout and stderr to files in scratch) and quoted into ToolRun.h. Then this file can switch its include and call readFile everywhere it now calls readWholeFile. I am choosing to fold everything into ToolRun.h rather than keep Command.h alive and have it wrap ToolRun.h. With two headers, the tests would keep mixing the two names.

One detail matters: the frame comparisons have to stay binary. readFile opens the file with std::ios::binary, so PNG bytes compare exactly as before. A missing file still gives an empty string, so ASSERT_FALSE(picture.empty()) still catches frames that were never written. The packaging and window-switch tests need the same rename. Whether Command.h can then be deleted, and its build entries dropped, still needs a look. The existing Install tests already pin down the behaviour; I only need them to compile and pass unchanged.